When another program holds the serial port through a lock file that QSerialPort cannot take, opening fails with "Permission error while locking the device". We report that as "refused by the system (…)", which wrongly blames a security policy or mount option when the port is simply in use. Only a genuine access refusal (EACCES or EPERM) on a device the user may use, with no lock showing, should be called the system's refusal. Every other refused open should read as busy. Where a holder can be found, it should be named the same way the first check names one.

Today, on Unix, `DeviceGate::Refused` treats a PermissionError as busy in only two cases: a lock is seen now, or the text equals `qt_error_string(EBUSY)`. Any other text, on a device the user may read and write, becomes "refused by the system (text)". The problem is that QSerialPort reports PermissionError for several quite different causes. It does so for an exclusive open, for the system's own refusal, and for a lock file it could not take, and that last one carries its own message rather than an errno string. So a port held through a lock file Qt could not claim ends up reported as a system refusal. The existing test even pins the wrong premise, because it feeds a literal "Permission denied" and treats anything that is not EBUSY as the system's doing.

I want to invert the test. The system's refusal is the narrow, recognisable case: the text is `qt_error_string(EACCES)` or `qt_error_string(EPERM)` and no lock is seen. Everything else that gets past the early return for a non-permission error or a user without access should be busy. Listing the known busy messages instead would break each time Qt words a new one, while the errno strings are stable. On non-Unix the result stays busy, as before, but now it falls through to the shared return, so `text` needs a `Q_UNUSED` there too. The header comment in `DeviceGate` has to say the same thing.

The second half concerns naming the holder once the open turns out busy. `QtCommControl::OpenDevice` currently calls `DeviceAccess::HolderOf`, which tries `LockHolder` and then falls back to reading open descriptors from /proc. That path skips the gate entirely, so a test double cannot see it or shape it, and it can disagree with what the gate's first look reports. I will call `m_gate->Look(real)` again instead. `HolderOf` then has no remaining caller, so I remove it along with its declaration and the OpenDescriptors include. Whether any other code still uses `HolderOf` or OpenDescriptors needs a quick check before I delete them.

That changes the expected traces in the access test. The cases where the open itself finds the hold are exclusive mode and the flock, POSIX and OFD locks taken after the look. For these the sequence is now "look open look", so I will keep that string in one local for the after-the-look rows. The expected holders stay as they were: self for the flock, and other for the POSIX lock. Closing our port drops this process's POSIX lock, so that holder still goes unnamed.

There is a trap in the `Watched` double. Its `afterLook` hook takes the lock between the look and the open, and with a second look it would fire again after the open. I will make it one-shot with `std::exchange(afterLook, nullptr)()`, which needs `<utility>`. The comment should then say it runs after the next look, not after every look.

The unit test of `Refused` should pin five cases:
- `qt_error_string(EBUSY)` is busy.
- "Permission error while locking the device", with no lock seen, is busy.
- EACCES with a lock seen is busy.
- EACCES without a lock reads "refused by the system (Permission denied)".
- EACCES on a device the user may not use gives an empty refusal.

I will use `qt_error_string(EACCES)` rather than a literal, since `Refused` compares against that function's output.